Loading a week currently resets `Current` to 'Off' for every row that holds 'On', then marks the week's players 'On' again. Every such row is written twice, even when nothing ends up different. A load should write a row only where its `Current` really changes. The visible result must stay the same: the week's players read 'On', and any other player whose `Current` is 'On', in any letter case, reads 'Off'. 'Off', NULL and any other value are left as they are.

Today the load runs "UPDATE WeekTotals SET Current = 'Off' WHERE Current = 'On'" before filling the columns. Then, per header name, `FindPlayer` locates the player's row with `FindFirst` on "Player = ?" and, when asked, makes him current. So every previously current player who is in the week is edited off and then back on, and every lookup is a separate query. I want to drop the blanket update. Instead I will build a `PlayerRows` map of name to first record position, using the same sort-order comparison the criterion uses, and pass it through `ClearHeaderRows` and `FillColumns` into `FindPlayer`. A small `ChangedRecord` helper edits a record only when a field value differs. After the columns are filled, a `SetOthersOff` pass turns off anyone still 'On' who is not in the week. The equality test, the `Current = 'On'` match and the exact stored value for a week player whose row held 'on' all still need a look.

The test has to pin the edge cases the old SQL covered implicitly. A week player whose `Current` was 'on' or NULL ends up reading 'On', and so does one that was 'On' to begin with. Among other players, 'ON' becomes 'Off' because the match ignores case. 'Off' and an unrelated value like 'Maybe' are untouched, and NULL stays NULL rather than being turned off.